The time-management code hardcodes its tuning numbers. These include the game-ply thresholds and divisors that decide how much of the clock a move gets, the 8/10 share used with movesToGo, and the 1/100 extra given while pondering. Tuning them means hunting through the logic. These values should live in one shared tuning place, the way the evaluation constants are moving, without changing how much time the engine spends on a move.

Right now budgetDivisor is an if-chain. It returns 40 below gamePly 40, 28 below 60, 23 below 80, and 18 otherwise. allocateTime takes 8/10 of t/movesToGo when movesToGo is set. In ponder mode it moves left/100 from left into budget. All of these are literals buried in the logic, so a tuning pass has to edit control flow. I'll include search/tuning.h and replace the chain with a loop over a BUDGET_DIVISORS table of steps, each holding gamePlyBelow and divisor. A BUDGET_LATE_DIVISOR fallback covers play past the last step. The other literals become named numerator, denominator and ponder-divisor constants. A table beats one constant per branch because tuning can then add or drop steps without touching budgetDivisor.

The loop returns the first step whose bound the ply is below, so the table must stay in ascending order. The strict less-than matches the old checks. The header needs entries 40/40, 60/28 and 80/23 with 18 as the late value, and 8, 10 and 100 for the rest. Keeping the multiply-then-divide order keeps integer rounding identical. A test should pin the divisors at plies 39, 40, 59, 79 and 80, and the ponder and movesToGo budgets for a fixed clock.